The engine searches on one thread only, so on a machine with several cores a strong search leaves most of them idle. I want a way to have a strong search use more threads, with a count I can set over the text protocol. Bad counts should be rejected with a clear error.

Today `go` always searches on a single thread. The session has nowhere to keep a thread count, and the protocol has no command to set one. The search is going to share its transposition table among threads, and the session will read a count when each `go` starts. So this protocol test file needs exchanges for a new `threads` command. A bare `threads` must answer exactly "error threads takes a count from 1 to 8". Zero, nine, a word, and two arguments must each draw the same error.

A valid `threads 2` must answer with nothing. After it, the existing `go depth 2` exchange must still match its pattern, which confirms that two threads answer in the same form as one. I place the exchange just before the go exchanges that search, so `go depth 2` runs with two threads. That puts multithreaded search under the protocol test without loosening any existing pattern. Exact moves are not pinned, since more than one thread can change the result from run to run. Levels below the strongest stay on one thread.